The store's tests only ever run against the embedded ledger file, so the new PostgreSQL ledger goes untested. The same suite should be able to run against a test server, chosen by environment variable. A run that asks for the server but has none configured must fail rather than quietly pass.

Today the test helper header declares only entry builders such as makeEntry. The tests hard-code the file: each one creates db.mdb in a temporary directory and calls LedgerDatabase::open on that path. Now that LedgerDatabase has openServer, the engine the tests use should come from QINGHE_TEST_ENGINE=server, with QINGHE_TEST_SERVER giving a libpq connection string. A second test binary or a copied suite would let the two engines drift apart, so I'd rather keep one suite and put small helpers in this header. testsOnServer reports the engine. openLedger opens either a path or a connection string. freshServerLedger drops and recreates a schema, then returns a connection string whose search_path points at it. onTestServer runs the given SQL, which may be several statements, over a connection of its own.

Leftovers from an earlier run are handled by dropping the schema first. A missing server makes the helpers throw, so the run fails. Cases that check file bytes, PRAGMAs or the file's size have to be skipped or guarded on the server. The tests should pin down that the same store behaviour holds on both engines, and that a server run with no server configured fails.